Copying rich-edit content loses information in two cases. When a text run made only of spaces, tabs or carriage returns sits between two embedded objects, it disappears on paste, because readers drop blank text. And the plain-text clipboard format carries "\r" line breaks, while the display expects "\n", so pasted text does not break into lines. Both should survive a copy and paste intact.

When I build the XML format, AddElement stores a text run's value as a plain TiXmlText child. A run of only blanks between two objects becomes whitespace-only element content, and XML readers usually discard that, so the spaces vanish on paste. I only want to mark runs made entirely of ' ', '\t' or '\r' as CDATA, which readers keep verbatim. Ordinary runs stay plain text, so the output doesn't get noisier. I considered switching KeepWhiteSpace on globally, but the reader side is outside my control, and CDATA is the more robust signal. The test here should check blank-only runs: one between two objects should round-trip exactly, and non-blank runs should still be written as plain text. I'm not sure how an empty run behaves, since all_of returns true for it.

For the clipboard, AddClipboardText currently writes kClipboardText as raw UTF-8, so the edit's "\r" breaks go out unchanged. I'll replace each '\r' with '\n' for that format only. Other formats keep their bytes and still get the trailing NUL. I need to update the header comment to match. I should also check whether the source text can ever hold "\r\n" pairs, because that would turn one break into two.